An MDI client with no child windows covering it does not paint the system's workspace colour (COLOR_APPWORKSPACE), so empty areas do not look like a classic MDI workspace. A program that sets its own background colour should still get that colour. Also, when the frame gets focus, keyboard input should go to the active child's inner window. It should not stop at the client.

TMDIClient today registers whatever class TWindow gives it. Its class background therefore doesn't follow COLOR_APPWORKSPACE, and uncovered client area isn't painted in the workspace grey. I'll give the client its own class name, "MDICLIENT", and override GetWindowClass. It calls TWindow::GetWindowClass first and then sets hbrBackground to COLOR_APPWORKSPACE + 1, the usual system-colour brush idiom, cast through uintptr_t. Putting this on the class, not painting in the handler, keeps SetBkgndColor working as an override. The test should sample pixels near a corner and at the far corner of an empty client, expect the workspace colour, then call SetBkgndColor and check that the new colour appears.

For focus, the client has no WM_SETFOCUS handler yet, so focus passed down from the frame ends at the client. I'll add EV_WM_SETFOCUS and an EvSetFocus handler. If GetActiveMDIChild returns a child that has a handle and isn't minimised, the handler calls ::SetFocus on that child. The child's own focus handling presumably forwards to its client window, which still needs a check. A minimised or missing child falls through to DefaultProcessing so the client keeps focus. The test should show that activating a child, and refocusing the frame, both leave focus on the view, with the child as the window that lost it.